Opening an archive for restore currently opens this computer's whole version store right away, even when nothing will ask for a recorded version. The store holds an entry for every file the computer has ever saved, so it can be very large. Only copy trees check recorded sizes. Reading the store should therefore wait until the first question, and afterwards only this archive's records should stay in memory. The answers must stay the same: each file is judged against this archive's record only, and a file without a record is restored as it is.

Right now the constructor of TSavedVersions looks up the archive id in the index and opens the version store with OpenVersionStoreForReading. It keeps the store open as m_store until the destructor closes it. Each call to of() then does a Get on the path, parses the chain, and decodes the first entry whose archiveId matches. This happens on every restore session, whether or not copy trees are involved, and the open store holds the whole file for the session.

My plan is for the constructor to remember only the index path, the archives folder and the archive folder. The first call to of() will run open(), which resolves the id, opens the store, and walks it once with ForEach. For each key it keeps the first chain entry for this archive, provided that entry decodes, and puts it in a QHash. Then it closes the store. After that the destructor, the unique_ptr member and the forward declaration of TQuickDatabase can go. I considered keeping the store open and only opening it lazily, but that would still hold every line of the store for the whole session. Filtering to one archive keeps memory small. The hash compares keys by exact case, the same as the ExactCase store lookup, so results should not change. Taking the first matching entry and stopping there matches what the chain lookup did. If the id is empty, the folder is empty or the store fails to open, open() leaves the hash empty, so of() returns nullopt and the failure is not retried.

A test should place two records in one chain and check that only this archive's record counts. The test's cut.txt has another archive's 2-byte record first, so that one must be ignored and the size mismatch refused. A file with no record should restore normally.